Thumbnail writing and the later clean-up of stale thumbnails reach the page's thumbnail folder by its path, again and again, and the clean-up runs afterwards on another thread. If that name comes to mean something else in between, such as a link or a different folder, files can be written or deleted somewhere other than the folder the page uses. The job and the clean-up should both stay inside the one folder chosen for the page and never follow links out of it.

Today the job builds the folder path from the directory and thumbnailFolderName(pageFileName) and makes it with mkdir. It then accepts it if QFileInfo says it is a directory, which follows links. ThumbnailJobResult only carries that path string. formVG::thumbnailsMade hands the string to removeStaleThumbnails, which runs off the window's thread once the page shows the new thumbnails. Every step joins a file name onto the path again, so each one re-resolves the name. Nothing ties the clean-up to the folder that the job actually wrote into.

I'll open the folder once, through the new folder-choosing code, and keep the open descriptor in the result as a shared_ptr<const Descriptor> in folderFd. Reuse checks, saves and the stale removal then all work relative to it. The shared_ptr matters because the removal lambda outlives the job on another thread, and the descriptor must stay open until the lambda runs. I'll keep the path string as well, but only for messages. Checking the path again just before each use would not help, because the name can change between the check and the use. removeStaleThumbnails therefore takes an int descriptor instead of a QString. Inside, it has to list entries and remove them relative to that descriptor, without following links. An entry that is a link with a thumbnail's name should be left alone or only unlinked itself, never followed. Descriptor now lives in core/descriptor.h, and the header includes it.

Tests should check three things. A link in the folder pointing outside must leave its target untouched after removal. Renaming or replacing the folder after the job must not redirect the clean-up. Files without a thumbnail marker must still survive.